The host's lines cannot tell a person from an answering machine. Today a simulated line walks the call tree the same way whoever picks up, and its Call result never says who answered. Every line should detect machines using settings the host operator chooses. A request's own MachineDetection should take precedence over those settings. The result should report who answered. A machine the request leaves no message on should come out as "NoAnswer"/"NoAnswer", the same on simulated lines and SIP lines.

SimModem is built from a line number, the shared scenario, the simulated time and a heard directory. On an answered call, Call hands WalkCallTree the call tree, the scenario's behaviour, MaxGreetingDuration (default 30) and the part-length lookup. Nothing about machine detection reaches the walk. So the record gets only Answered/Completed and has no notion of who answered. The SIP line has the same gap, and the simulated line is the reference it is measured against. Both should take the same host setting and produce the same result.

My plan is for SimModem to take a MachineDetection at construction and keep it in a const member, detection_, next to heard_dir_. The parameter defaults to {}, so existing call sites and tests still compile; the host's wiring then passes its setting in. Per call, the request's MachineDetection is merged over detection_ through the shared helper, which also supplies a problem text. A bad request element then goes into the protocol and does not fail the call. The merged settings go to WalkCallTree. If the walk reports answered_by, that goes into the record through AnsweredByWord. If the walk reports not_answered, answer and status become "NoAnswer". This runs before FailUnplayed, so an unplayable part still fails the call. The header comment should state both outcomes.

Tests should check several cases. The host default applies when the request is silent, and the request's values override it. An invalid MachineDetection is logged and the call still goes ahead. A machine left no message yields "NoAnswer"/"NoAnswer" together with an AnsweredBy value. A person still comes out as Answered/Completed. The SIP line's wiring needs the same checks.